The /proc/PID/stat reader gives only a process's state, start time and CPU ticks. It does not give the parent process id. Because of that, tests that count a service's children parse the stat line by hand. The reader should report the parent too, so those tests can use it.

Today `process_status` skips past the last ')' in the stat text. It walks the fields from the third through the twenty-second, keeping the state character, utime and stime at 14 and 15 (summed into `cpu_ticks`), and starttime at 22. The fourth field, the parent pid, is read past but thrown away. I will parse it as a number like the others, treat a bad value as a failure by returning nullopt, and store it in a new `parent` member of `ProcessStatus`. Parsing goes through the existing unsigned `number` helper into a uint64 and is then cast to int. A pid fits in an int, and a parent of 0 (as for init) still parses.

With that in place, the test's children count can read `/proc`, skip names that are not numbers, and compare `status->parent` with the service pid. Its sleep check can take the state from each task id. That works because a thread id reads like a process id, which I will say in the header comment. A test should pin down that a spawned child reports this process as its parent.